The fault tests miss the case that matters most: data that is already read when the port goes away under an open box. When a rejected identification and a supported one arrive in the same read, or a panel's failing reply is followed at once by another line, nothing checks that the second line is dropped once the device is unplugged, closed or the window shut. Also, closing the main window under a panel's box is never tried. Both box tests should run the same device events and pin these outcomes, with less repeated setup.

Today the two table-driven tests differ for no good reason. The not-supported box test has five rows, including a replug of a supported instrument, while the panel's box test has only unplug, close and reset. Each test writes its own modal handler that runs the event inside an immediately invoked lambda, so that a failed check returns early, then marks the box handled and closes it through a local closeBox helper. The two handlers are almost the same. In the not-supported test the simulator answers with a single rejected identification, and in the panel test the instrument sends a single "ATCD FAIL". Neither test puts anything behind the line that opens the box, so neither tells me whether the window still acts on data that was already queued once the port is gone.

That hidden case is the one I want to cover. When the port is closed under the box (unplugged, closed, or the window closed), whatever came in the same read must not reach anything. A queued "ATCVER ZQ62 1v5" would make a panel for a device that is no longer open. A queued "ATCD 1.00,2.00" would go to a panel that is already detached. For reset the port stays open and the box clears itself afterwards, so I keep the bare rejected identification there. For the other events the simulator sends both identifications, and the test requires that no panel is ever created. In the panel test the instrument sends the failing line and a good one together, and I require exactly one panel created and one destroyed.

I'll keep the event handling in cause() and wrap it in a small helper that installs the modal handler, runs the event plus an optional check, and closes the box even when a check failed. That removes the duplicated handler and closeBox. One shared row function gives both tests the same four events, so the panel test gains "main window closed". In that row the chooser is not expected to show, so the visibility check on selectDevice is skipped for CloseWindow. I drop the replug-supported row. It tests what happens after the box rather than under it, it needs its own timing, and it does not fit the shared rows.

In cause(), unplug now waits through rig.waitClosed instead of polling port(). Close and CloseWindow no longer check right away that the port is null. The not-supported test checks that after the box is handled, for every event except reset. calibrator() being null and TestPanel::created being 0 now hold for every row, so those checks now come before the branch on the event. The wait for handled becomes a flat 20000 ms, so kOpenWaitMs goes. The settle wait after it goes from 50 to 100 ms, to give queued lines time to arrive if they were going to.

This depends on a simpler TestPanel: plain created and destroyed counters reset in init(), lines as a plain QStringList, and startWithPanel handing back the panel pointer so I stop reading rig.panel() a second time. That is why the "identification ignored" log count and the alive() checks go. In the reset-not-forwarded test I fold the two ATCRST counts into one sum of zero.

The tests should pin down that the "get Version Error" is logged exactly once for every event. After unplug, close or window close the port is gone, no panel is made and the status is not an error. After reset the port stays open, the not-supported status names the port and the chooser shows. Under a panel's box the panel leaves the window but is not destroyed until the box closes, and the line queued behind the failure never produces a second panel.